The command-line tests repeat many checks that belong to the conversion engine's own tests: quoting, typed values, skipped lines, headerless input, old Mac line ends, repeated names, compressed sources and a write error on a device each get their own full run of the program. That makes the suite slower and duplicates coverage. The command-line tests should only show that the table options reach the conversion and that the printed summary carries every note in the right order, leaving each behaviour to the engine's tests.

Each command-line case runs the whole program in a shell, so every case costs a process and a temporary directory. Several cases exist only to show one engine behaviour: "Quoted", "Types", "SkipLines", "NoHeader", "OldMacLineEnds", "LinesLeftOut" and "RepeatedNamesRenamed". What the command line adds on top of the engine is small: parsing the options into the request and formatting the summary. I want these tests to check that layer, not to repeat what the options do.

For the options I fold everything into one case. A source of "# exported" followed by a quoted "x,y" and a 12, run with --skip-lines 1, --no-header, --quoted, --types and -f jsonl to standard output, gives one row with column1 "x,y" and column2 the number 12. Each option changes that result visibly: without the skip the comment would be read as data, without --no-header the names would not be column1 and column2, without --quoted the comma would split the field, without --types the 12 would be a string. So one run shows that all of them reach the conversion. A comment above it says what each does is the engine's test.

For the summary I fold the notes into one "EveryNote" case: a semicolon-separated source with carriage-return line ends, a repeated header name, and one short line. The expected output is the guessed separator, the encoding, one row written and one line left out with the log pointer, then the old Mac note, then the renamed-names line. That pins the order of the notes, which the separate cases never did. To build it, the Written helper needs a note appended after the left-out part; I put it as a parameter before the log text, so the one caller that passes the log, "LogNotWritable", now passes an empty note first. Since the note is placed after the parenthetical log pointer and before the newline, it also matches the earlier zero-left-out form, where the note followed "0 lines left out" directly.

The gzip cases and the /dev/full write error go too. Compressed sources and write failures are conversion behaviours; the engine's rejects test, for one, already reads a gzipped source, but I still need to check that standard-input detection by first bytes and a cut-short gzip stream are covered by engine tests before I drop them here. With no case writing to /dev/full, the per-case check that the device still exists afterwards has nothing left to guard, so I drop it and keep only the /dev/stdout symlink check, rewording its message to carry the explanation on its own.

Edge cases to keep in mind: the "EveryNote" source leaves out "3" because it has one field against the header's two, and its expected document keeps only a and a_2 from the written row. The separator must still be guessed there, so the case passes no -s. The standard-output and pipe cases stay as they are, since they test the shell descriptors, which belong to the command line.

The other front ends get the same treatment at their level; the window tests, for example, gather their notes into one message box case as well. After this, the command-line suite should fail only when option parsing or summary wording breaks, and engine regressions should show up in the engine's tests first.